HTML-to-PDF conversion through headless Chromium leaves profile folders behind in the temporary folder. Chromium's helper processes can keep writing into the profile, including the cached images of the page, after the browser itself is killed, so the folder is not reliably gone when the job ends. Runs that are killed outright leave their profiles for good. Pages can carry private content, and the temp folder slowly fills. Each conversion's profile should be gone once the browser and its helpers have ended, and profiles left by killed runs should be cleaned up at a later start.

Today a PrintJob makes its profile with a default QTemporaryDir, which has a generic name in the temp folder. When the DevToolsPipe reports closed, the job fails if needed and calls deleteLater, relying on the QTemporaryDir destructor to remove the folder. That removal runs at once. The browser's helpers got the SIGKILL too, but they can still be writing into the cache for a moment. So the recursive delete can race with them and leave files or the folder in place. If the whole application is killed, the destructor never runs, and nothing could later tell our profiles apart from any other temp dirs.

I will give the profile a recognisable template, "zuvo-chromium-XXXXXX" under QDir::tempPath(). On close, instead of deleteLater, the job starts a 50 ms timer. Each tick it checks a new DevToolsPipe::groupEnded, and only when that is true does it remove the folder and confirm it no longer exists. It stops after 100 tries at most, does one last removal regardless, and only then deletes itself. groupEnded has to check that the QProcess is not running and that a kill(-pgid, 0) fails with ESRCH, so the helpers count too. It returns true when nothing was started. That way a job that never launched a browser still goes through the same path quickly. I prefer polling over trying to hook helper exit because those helpers are not our children. A bounded retry keeps a stuck helper from pinning the job forever.

For killed runs I add a static ChromiumPdfConverter::removeStaleProfiles(tempFolder, before), built on a shared removeStaleTempFolders helper with the same prefix, so the two cannot drift apart. At startup the existing removeLeftovers task also calls it with a quarter-hour cutoff. A conversion never lasts that long, so a profile still in use by another running instance is spared. The share-copy cutoff stays at an hour. The header comment also needs updating to name the folder and say when it goes. removeStaleTempFolders and its age check still need a look to confirm it matches on the prefix and the last-changed time.

The test should point TMPDIR at a private folder and run two conversions of a page with an image, so the cache gets written. After each one it waits for no "zuvo-chromium-*" entries to remain. Then it creates one old and one fresh fake profile, backdates the old one with utimensat, and calls removeStaleProfiles with a 15-minute cutoff. Only the fresh one should survive.